The parser and MIDI test sources do not follow the project's layout rules. Test bodies and helper functions open their brace on a separate line, unlike the attached style used elsewhere. Several statements and initialiser lists also run far past the column limit, and one case table packs two entries per line. As a result, running the formatter over these files produces noise, and reviews of later changes mix real edits with whitespace. I want these test files to come out of the formatter unchanged. Nothing a test checks should change.

Right now every `TEST(...)` macro in these parser tests puts its opening brace on the following line. So do the small helpers in the anonymous namespaces: `field`, `hex`, `ourEvents`, `midoEvents` and `scoreTicks`. Some lines are also much wider than the rest of the code. The clearest cases are the `EXPECT_EQ` calls on `parseBody` with a long `ParseOutcome` message, such as "Reached end of file while a tie is not closed". There is also the `directory_iterator` loop header and the nested `ASSERT_EQ` around `parseAramText`. The tempo and instrument case table in `TempoAndInstrumentDirectives` is laid out in two manually aligned columns, and several of its rows overflow.

The cause is plain drift. These files follow a different brace and width convention from the one the project now applies. Running the formatter over them would rewrite almost every test header. Whoever does that first ends up with an unrelated reformat inside a functional change. It is better to do it once, in its own change, with no semantic edits at all.

I'll bring every file in line with the formatter's output instead of hand-editing toward a guessed style. Hand-wrapping tends to settle on breaks the tool then moves again. Concretely, the opening braces attach to the `TEST` line and to each helper signature. Long calls break after the first argument, with the continuation aligned under the open parenthesis. The tempo/instrument `cases[]` array becomes one initialiser per line, because the two-column packing no longer fits. The long `std::string` concatenation in `ourEvents` splits at a `+`. The `parseAramText` assertion splits across several lines, because the inner call alone is nearly a full line. The `std::vector<std::string>` of expected durations is re-packed as well.

A few details need care. The trailing comment `// "" when accepted` in the anonymous struct must stay attached to its member. The `// a dotted third is a half` comment after the last `noteToStr` check must keep its place. String literals must not be split. The expected messages are compared exactly, so any change to their text would break the tests or, worse, weaken them. The UTF-8 literals in `OffsetsCountCharactersNotBytes`, such as "4c«x» 4z", must pass through byte for byte, because the test depends on their multi-byte encodings. The order of the `cases[]` entries must not change either, since each row is checked independently but reordering would obscure history. The `ASSERT_EQ`/`EXPECT_EQ` choice on each line must also be preserved, because it controls whether a failure stops the test.

Other test files probably have the same Allman headers and long lines, so they should be run through the formatter too. The formatter configuration itself deserves a look to confirm it really asks for attached braces and the width these wraps imply. If it doesn't, the configuration needs updating in the same step, or the next run will just undo this work. No production code needs to change.

Nothing new needs testing, because behaviour stays identical. What the existing suite should pin down is exactly that: every parser, query and sample-MIDI test still compiles and passes with the same outcomes. After that, a formatter check over these files should report no differences. Comparing the token streams before and after, with whitespace ignored, is a cheap way to confirm that only layout moved.